When a large text file is loaded into the text file editor, the vertical scroll bar does not appear until the whole file has been read. The view should show the scroll bar as soon as the loaded text no longer fits in the visible rows, so that long loads reflect the document's size early.

Right now LoadFromFile reads the bytes, clears the text, and appends every line from SplitTextFileLines. It calls RefreshView(true) only once, after the loop ends. For a big file the scroll bar state is stale for the whole load, even though the text went past the view long before. The refresh is probably what recalculates the scroll bars. I don't want to call it after every AppendLine, because that would slow the load badly. So I keep a one-shot flag and refresh once, at the moment GetLineCount() first exceeds VisibleRows(). The final refresh after the loop stays in place.

The mid-load check also needs HandleAllocated(), because before a handle exists VisibleRows isn't meaningful and refreshing makes no sense. Files that fit in the view never trigger the early refresh. A test should load a file longer than the visible rows and check that exactly one early refresh happens. It should also check that a short file does no extra refresh.